The test that checks the translated loop against the interpreter does not yet cover two risky cases: GOSUBs that nest and repeat inside a FORLOOP while a hook gate is open, and a hook switched on by a command partway through a program that then uses GOSUB, method calls, tables, MOD, BNOT and SHL. Both loops must give identical results in these cases, so each needs a test.

BothLoopsShowTheSame runs each entry in its programs table through both loops and compares the output or the expected error code. The table covers cases such as string results and a NEWTABLE too large to build (kErrTableOverflow). It does not test GOSUB return addresses when one subroutine calls another and the pair runs several times. It also does not test a hook that turns on mid-run, which probably forces the translated loop to change how it dispatches. Those are the places where the two loops are most likely to differ, so I am adding cases to the table instead of writing a separate test.

The first case counts a FORLOOP through s1, which calls s2. Three passes of add-one then double give 14, and it runs with Hooks::kOpenGate. The second calls the "hookon" global on line 1 and then mixes several operators. 7 MOD 4 is 3. BNOT of 3 must read as 4294967292, which pins unsigned 32-bit behaviour. SHL by 2 inside a GOSUB gives 12. A SELF call on a table method bound to "three" probably yields the final 7. The .line markers let the hook see line changes across the subroutine jump.